The studio can show the quillon-render command that reproduces a still picture export, but not one for a video export, so a video made in the studio cannot be rerun or scripted from the command line. The still command also ignores a fitted view and always gives the centre and zoom. The studio should give a command for a video export too: its length and frame rate, title, flight, parameter morphs, easing and per-frame fitting. Running it should make the same video as the export, and anything quillon-render cannot make should be refused in quillon-render's own words.

At present `renderArguments` builds every word for a picture in one function: figure, seed, frame and size, centre and zoom when there is a view, style, colouring and background, then `-o` and the output path. The settings part is what a video needs as well, so I move it into a helper, `settingsArguments`, inside the anonymous namespace. `renderArguments` becomes that helper plus `-o`, and a new `videoArguments` becomes that helper plus the video words and `--video` with the output. I also fix a gap in the shared part. When `s.fit` is set, the helper now writes `--fit` instead of `--center`/`--zoom`. Giving the view's numbers would fix the framing rather than fit it again.

For the video words I compare against a default `VideoSettings` and write `--seconds` and `--fps` only when they differ, so a plain command stays short. Numbers go through `roundTripText`, so a value such as a long zoom-to centre survives exactly. `--title` and `--ease` are switches. The flight uses `zoomToText`, and each morph is its own `--morph` via `morphText`. Per-frame fitting has no separate word: on the command line it is `--fit` together with a morph. So I add `--fit` for `fitFrames` only when the settings have not already written it, to avoid a duplicate flag.

I do not check in the studio whether the video can be made. Odd sides, a morph of a parameter the figure lacks, or a flight combined with a fit should be refused by quillon-render itself, so that the user sees its message. I need a way to run the real parser on a word list. `planOfArguments` builds `Arguments`, gets the app from `commandLine`, and parses. CLI11's vector overload takes the words last first, so I pass them reversed. A `CLI::ParseError` becomes a `UsageError`, and the result goes through `planFor`, so that planning errors surface the same way. This needs the CLI11 header here, and the declarations need adding to the header file.

Tests should build a video for several cases: a density video with its own length and rate, an eased flight with a title, two morphs with each frame fitted, and the classic style. For each, the plan should have a video and one job at the output path, with seconds, fps, title and motion equal to ours. The video metadata should match ours after `readyForFile` and, when fitting, `resolveFit`. The refused cases should throw a `UsageError` whose text names the problem, for example "even", the missing parameter's name, or "--fit". A run of the command should also write the same bytes as the export.